The write-changes path fails to compile on toolchains that build as C++17, or with older Clang releases, because of how the update loop hands each row to its statement callback. The project should build on those compilers with no change in what gets written.

In `writeChanges`, the update pass walks `registered_` with a structured binding, `[key, object]`, and uses both names inside the lambda given to `run`. That lambda captures by reference with `[&]`. Lambdas cannot capture structured bindings before C++20, and some Clang versions reject it even in newer modes. So the loop fails to compile there, even though its logic is fine.

I could raise the language standard, but that pushes the requirement onto every user. I could also add init-captures such as `[&key = key]`, but that is noisier. The cleaner fix is to iterate over the pair itself, take `const ManagedObject& object = *row.second`, and pass `row.first` as the key. The skip conditions on `changed_`, `deleted_` and empty `columnNames()` stay the same. Since `object` becomes a reference rather than a pointer, `bindStoredColumns` now gets `object` directly. Other loops in the file probably use the same pattern and still need a look. A test should pin down a C++17 build, and that changed, non-deleted objects still update under their key.